The app now asks for Photos access before saving a watch image, but the driver's `answer <title>` command cannot reply to that system prompt. While the prompt is up, scripts and tests have no way to grant full, limited or no access. `answer` should also serve the Photos prompt with its own buttons, and give a clear error for any title that prompt lacks.

Right now `DriverGestures::answer` starts from the key window. It looks for the top presented view controller, such as an alert with actions or a popup made of buttons, and taps the one whose title matches. The Photos permission prompt is system UI and not part of that window's tree, so `answer` never reaches it. It sits above anything the app presents, so it has to be checked first: if `photos::PhotoLibrary::isPromptShowing()` is true, I handle it and return without touching the window.

I'll map the button titles to statuses: "Allow Access to All Photos" and "OK" give authorized, "Select Photos..." gives limited, and "Don't Allow" gives denied. Then I pass the status to `answerPhotosPrompt`. If the title is not one of these, I set an error that lists the valid buttons and return false. I don't fall through to the window, because while the prompt is up the app UI underneath can't be tapped. A test should request authorization, check that "answer Maybe" fails and "answer Select Photos..." succeeds, and confirm the callback receives `limited`.